Saving with backups on has gaps. A file named like its own backup (for example "x.~at" saved as a catalog) is only recognised when it is named that way directly, not when it is reached through a link. The append path can still try to back such a file up, which means removing the old file to make room for its own backup. The command-line writers skip the backup without saying so. And when another program changes the file in the very moment it is replaced, its change is kept, but nobody is told where. All of these should be reported.

Today `prepareCommon` sets `backupAllowed_` from `retainBackups_`, `keepsSource()` and a name check of the target as given against `backupName_`. A link whose real file is named like the backup slips past that check. `appendSteps` ignores `backupAllowed_` completely: it sets `options.backup` whenever the previous size is nonzero and `retainBackups_` is on. So an append to "w.~ow" asks for a backup named after the file itself, which is the case the existing comment warns about, where the old file would be removed to make room for its own backup. I also compare `resolved_` against `backupName_` in `prepareCommon`. Then I make the append path use `backupAllowed_`, so both paths decide the same way.

`SafeReplacement` is gaining a way to keep an old file that changes between the last check and the rename. It keeps it as the backup or under a free name beside the target, and `commit` still returns 0. That outcome reaches the user only if `SafeSave` passes it on. In `CommitSafeSave`, `replacement_` is reset right after `commit`, so I read `keptChanged()` before the reset. Once the result code shows success, I report `kMsgChangedKept` with that path and still return true, because the new text is in place. The same applies to the `whole` replacement in `appendSteps`. I report it as a message and not as a failure: the save happened, the person has to learn where the other program's text went, and a script probably sees the reported message as a failing run through the existing reported-message handling.

The command-line writers need to warn about a backup that cannot be kept, but the `SafeSave` instance sits inside `WriteCatalog` and similar code. So I add a free function, `IsOwnBackupName`, that the callers can use after writing. It resolves the link, computes `BackupNameFor` from the resolved name, and answers true in three cases: the backup equals the resolved name, it equals the target, or it is the same file as the target according to `fs.sameFile`. The third case catches names that differ but lead to the same file.

Tests should cover several cases. An append to a file named as its own backup, with backups on, keeps the file and makes no backup. A link to "x.~at" is treated the same way. A replacement whose old file changes at the rename returns true and reports `kMsgChangedKept` with the kept path, for both whole saves and appends. A refused commit still fails as before. The purge and request commands print the warning only when backups are on, and purge does not print it when the file is being removed.